The area and place exercise tests check only the value of BlinkState after wrong answers and blink ticks. They never check what the map actually shows. A regression could leave the state machine correct while the highlight or the blink never reaches the screen. The tests should assert the drawn pixel colours as well.

Today the AreaRun test ThirdWrongTryHighlightsAndFourthBlinks starts with areas "AA" and "BB" and a single value of 0.0. It clicks inside B three times and then steps through BlinkState with BlinkTick. Nothing reads the canvas, so a rendering bug in highlighting would slip through. I want to sample one map pixel, using world.map->PositionToX(5, -5) and LatitudeToY(5). After the highlight tick that pixel should be bright green, RGB(0, 255, 0). After the fourth wrong click and a tick back to state 1, it should be RGB(0, 128, 0). To get a known colour there, I am probably giving the exercise a second value, 0.9, alongside 0.0. I'll need to check what that second value controls in StartWith and that the sampled position lies inside the highlighted area.

I'm checking specific pixels instead of comparing whole canvases, because that stays robust against unrelated drawing. The place test gets the same treatment at PositionToX(5, -6). There an open place is a green dot, RGB(0, 128, 0), before any highlight. It becomes RGB(0, 255, 0) while highlighted and stays that way on the second tick. It is black, RGB(0, 0, 0), in the off phase of the blink. Both test files need to include map/Canvas.h for GetPixel.